A front end that shows a drawing has no way to learn that the database changed, so its canvas cannot know when to redraw. Nor can it tell whether there are unsaved edits before closing a drawing, as the host does with DBMOD. Both questions need an answer from the database.

Today the database tracks only `hasContent` and, when an undo record exists, a saved mark inside it. Nothing records that the drawing changed, and `undo` is null whenever changes are not recorded, so the undo record cannot serve as the answer. My plan is to keep a change stamp in `DatabaseImpl` and move it on every edit: adding an object, setting the current layer or insertion base, erasing through `eraseObjects` (only when something was actually erased), and undo or redo that did something. Opening an object for write should also move it, and those paths still need a look. I draw stamps from one counter for the whole process instead of one per database. A view that switches between databases could otherwise see an equal number for two different drawings and skip a redraw it needs.

For the modified state I record a saved stamp when the default drawing is built, after reading, and after `saveAs`. Building or loading the content adds objects, and those adds must not count as unsaved edits. A test should check several things. The stamp differs after each kind of edit. `isModifiedSinceSave` is false right after construction, reading and `saveAs`, and true after an edit. Two databases never report the same stamp. An `eraseObjects` call that erases nothing leaves the stamp unchanged.